Saving settings can write a property-list file larger than the file reader will accept when the app next starts. Every setting in that file then becomes unreadable. Such a save should be refused up front, with the user told why, instead of silently writing a file that can never be loaded.

Today savePropertyListFile serializes the plist to data and writes it atomically once the data folder exists. It calls showSaveFailureAlert only when folder creation or the write itself fails. Nothing compares the size of the data with kFileReadLimit, yet FileReadAll rejects any file over that limit with EFBIG. So a save that succeeds can leave a file the next launch refuses, and every setting in it is lost. I check data->length() against kFileReadLimit before the write and reuse showSaveFailureAlert with a message that names the path, the byte count and the limit. Refusing the save keeps the old file in place. Truncating would corrupt the plist, and only catching the failure on the read side would come too late.

The bound has to match the reader exactly. The reader fails only when the size is strictly greater than the limit, so a file of exactly kFileReadLimit bytes must still save. Tests should pin down that boundary, confirm an oversized plist brings up the alert and leaves the existing file unchanged, and confirm normal saves still succeed.